When an employee is removed from a holiday plan while their calendar editor is still open, pressing the save button (SBZapisz) should not write leave days for someone who is no longer in the plan. The editor should tell the user "Pracownika nie ma już w tym planie urlopowym." in an information box captioned "Informacja", close without reporting a save, and leave EMPLOYEEHOLIDAYS untouched for that employee. This behaviour needs a test that guards it.

The calendar editor loads an employee's settings, the free days, the chosen leave days and the fixed days. The loading statements are moving to a shared SQL module so that the overview and the database layer use the same text and codes. The editor keeps kSqlInPlan, which counts EMPLOYEESSETTINGS rows for the year and employee. That check is what lets a save find out that the employee is no longer in the plan. I want a test that pins down what the user sees in that case, because nothing guards this path today.

The test opens the 2013 overview and opens the editor for the first row. It deletes P2's EMPLOYEESSETTINGS row directly through m_db->Write, expecting one affected row, then ticks a day and clicks SBZapisz. It should assert four things. The editor is no longer visible. saved() is false. The information texts hold exactly the one message. The count of P2's EMPLOYEEHOLIDAYS rows stays "0", so the ticked day is not written.

I also want to check the caption "Informacja" on the dialog that is shown. The existing test that warns about exceeding the limit should now check that caption too. The win() helper in the tests should take its colour conversion from CalendarColors::fromWindows rather than TOverviewGrid::WinColor. Whether the overview keeps a stale row after the editor closes still needs a look, but this test only checks the editor and the database.